The test that checks the "USE!" prompt stays off Vorn only looks at lit pixels. Black pixels therefore go unchecked: neither the prompt's black backing plate nor the black parts of Vorn's figure are considered. A prompt whose dark plate covers Vorn's outline, or whose letters land on his dark areas, would still pass. The test should treat every pixel each drawing actually writes, black ones included, as part of the prompt or of Vorn. That way overlap on dark parts is caught and the prompt truly reads as standing apart from him.

Right now UseStandsOffVorn builds its pixel sets with `alone`. That helper draws onto a fresh framebuffer and returns `lit(fb)`, which appears to be only the pixels that end up non-black. The prompt set is what `draw_bell` lights in the Open phase minus what it lights in Seek, and the test asserts that none of those pixels is in Vorn's lit set. Black is invisible to this comparison. If the prompt is drawn on a black plate, the plate never counts as part of the prompt. Vorn's black outline or shadow never counts as part of Vorn either. The test therefore misses exactly the overlap that would make the prompt hard to read against him.

I can't detect black by comparing against a black background, so I'll add a helper, `painted`. It fills the framebuffer with a colour the game never draws, 0x123456, runs the drawing, and collects every pixel whose value changed. I use `std::fill` over `fb.pixels`, which needs `<algorithm>`, and scan the frame with `at` across `screen_width` and `screen_height`. I'm adding a new helper rather than changing `alone`, because `alone` and `lit` probably feed other tests where only visible colour matters. Choosing the sentinel colour is the real risk. If any drawing ever writes exactly 0x123456, that pixel silently drops out of the set. That should be checked against the palette, and the comment says plainly what the helper assumes.

All three sets in this test switch to `painted`: Vorn, the bell when shut, and the bell when open. That keeps the subtraction consistent, so the bell's own black pixels that appear in both phases still cancel out and only the prompt's pixels, plate included, remain. The `prompt` counter is kept, so the test can still confirm that the prompt actually drew something. I'll update the comment to describe the new, stricter meaning. With the plate now counted, the current layout may fail. If it does, the fix belongs in the rendering code, not in the test.